Feed items now keep their texts in one compact block and hand out their id and title as read-only views instead of owned strings. The new-item notification in the channel event bridge no longer builds, and it must count new items and list their titles exactly as before.

When a channel update ends, onEndChannelUpdateEvent walks the last feed's items under the feed's shared lock. It skips items that are already viewed or that state.isNewFeedItem says are not new, counts the rest, and adds each title plus a newline to titles while maxTitles is zero or less or newCount is at most maxTitles. Both calls assume getId() and getTitle() return std::string. With views, viewed.count(item.getId()) probably has no matching overload unless the set's comparator is transparent, and getTitle() + "\n" does not compile at all.

I take the id once as a std::string_view. I build a temporary std::string only for the viewed lookup and pass the view straight to isNewFeedItem, which probably accepts a view now. The title goes in with two appends, which also avoids a temporary string. The views stay valid because the feed lock is held for the whole loop. The summary page and the parser tests need the same adjustment. A test should check that the count and the titles are unchanged, including when maxTitles is zero or less, when newCount reaches the limit, and for viewed items.